The service's startup line now reads "Listening on 127.0.0.1:N." rather than "Listening on port N". The test child fixture still parses the old form, so it never learns the port. Tests also need a way to read the child's standard output, so they can check that line exactly.

TBackOfficeServiceChild polls the child's stdout file in a wait loop. It runs sscanf with "Listening on port %u" and takes the port when that matches. If it does not match and waitpid shows the child has exited, it sets FChild to -1. Once the service prints "Listening on 127.0.0.1:%u.", the old pattern never matches, so Port() stays zero and every test that uses the fixture fails. I change the format string to the new text. The trailing period in the pattern is harmless, because sscanf has already assigned the port by the time it reaches that literal. The separate StartService helper parses the same line and needs the same update.

There is already StandardError(), and next to it I add StandardOutput(). It reads FDir.Path() + "stdout.txt" and returns an empty string if the file is missing, following the same pattern. With that, the new burst test can check that the whole output is exactly the listening line plus a newline. That also pins down the address and confirms the service prints nothing else to stdout.